Image controls that share a place on a form do not behave as they should when a program hides or shows them at run time. The image loaded later should lie on top of an earlier one at the same spot. Setting Visible to False should reveal what lies beneath: the earlier image, or the form's black background once both are hidden. Setting it back to True should bring the image back on top. What the user sees in the window has to match the Visible state without a redraw of the whole form, because programs rely on this to swap pictures.

The existing tests check loading and geometry, such as the fourth image's widget being 122 by 180 and out-of-range indices throwing RuntimeError. None of them checks what reaches the screen. My guess is that setVisible on an image only updates the control's state, or that stacking among sibling image widgets does not follow load order. Either way a hidden image could stay painted, or the one underneath could never repaint into the uncovered area. I still need to look at how the runtime stacks the image widgets and what it invalidates when Visible changes. The fix probably belongs there: lower or raise in creation order and make the affected region repaint.

For the test, I do not want QWidget::grab. It renders the window afresh and would pass even when the real window never repainted. Instead I grab the native window through its QScreen at the geometry of image 4, after a few short rounds of processEvents so pending paints land. The test shows the form and expects the fourth picture from the picture cache on top. It then hides image 4 and compares only the top-left area the size of the third picture, since the two pictures probably differ in size. Next it hides image 3 and expects solid black. Finally it shows image 4 again and expects the fourth picture back.

One edge case is the mapping of kPictures[0] and kPictures[1] to images 3 and 4, which I infer from the form setup and should confirm. Another is the pixel format: the grab is converted to RGB32 before comparison, so the cached pictures must be in that format too. Screen grabbing also needs a real display, which display_check presumably guards.